The graph logic is split between the control and the graph state. The 2-D and 3-D graphs' scales, layout and input live as methods on the control, and the control forwards the view settings (quality, label mode, angles, active curve) to its graph. The graphs should own what they do, so the control's interface shrinks and the graph code reads as one unit. Tests of the 3-D projection and angles must keep working against the graphs of a real control.

Today TTabGraph is a default-constructible state holder that TTabCore befriends. TTabCore lays the graphs out (ComputeGraphScales, ScanAxisRange, LayoutGraph2D) and runs their input, and it wraps SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve. I am moving that behaviour into TTabGraph. The graph's work needs the control's sheets, pointer and redraw requests, so TTabGraph takes a TTabCore reference in an explicit constructor and the default constructor goes away. TTabCore also exposes a non-const Graph() so callers can reach the graph's setters and handlers directly. I prefer this to keeping the forwarding wrappers, which would grow with every graph setting.

The casualty in this projection test file is that it builds a bare TTabGraph in the Projection fixture and in the GraphAngles and GraphState tests. That no longer compiles. I will build a TTabCore of 640 by 400 with CreateFlag::AllViews and bind the graph through tab.Graph(). The include moves from tab_graph.h to tab_core.h. InitialValues should keep a const reference, since it only reads. The tests should still pin that a new control's graph starts at angles -5, 24, 0 and that the readout turns angle steps into degrees. This now checks the graph the control builds, not a standalone one. The picture tests elsewhere need the same switch to tab.Graph().